After a firmware upgrade, the app often reports a failure even though the upgrade worked. There are two common cases. In the first, the keyboard comes back near the end of the restart wait but is still loading when the wait runs out. In the second, another keyboard of the same family gets opened while we wait, and the upgraded one is then never opened or judged. A failure box in either case is wrong and alarming. The wanted outcome: the keyboard that actually restarted decides the result, even if its load runs past the wait, and other keyboards never stand in for it.

Today `scanDeviceSlot` only looks for a restarted keyboard when `idsConfigured`, `hidPresent` and a non-empty menu tree all hold. During `Restarting` it takes the first menu entry whose path is not in `m_pathsBeside`, and returns if there is none. A bootloader still present during `Restarting` is ignored there. In `finishLoadDeviceSlot`, a keyboard that is not the upgraded one only gets a debug line and stays open. Because the scan stops once a keyboard is open, the real upgraded keyboard can never be opened after that, so the wait times out and shows a false failure. A keyboard that comes back near the end of the wait has the same problem: the timer fires while it is still loading.

In `scanDeviceSlot` I want the `Restarting` case handled first and on its own, using a candidate list built from a fresh multiscan. That way the list matches the bus as it is now, not a stale menu. It also makes the `hidPresent` and `idsConfigured` gate unnecessary for this case. The bootloader branch no longer needs its own `Restarting` guard, because that case returns before reaching it. When the list is empty and the wait has already gone into overtime, every keyboard has either left or turned out to be another one, so I fail right away instead of waiting out the grace period.

In `finishLoadDeviceSlot`, the choice between judging and only logging moves into `takeLoadedKeyboard`. When the loaded keyboard is the upgraded one, it gets judged. When it is another one, it is closed again and probably recorded so it is not a candidate any more. In that case the slot sets `m_initFinished` and returns before the version prompt and the display. I considered simply lengthening `RestartWaitMs` instead. That would not fix the wrong-keyboard case, and it would delay the failure when nothing comes back at all. A bounded grace period that starts only when a keyboard came back in time handles both.

Other code has to change with this: the wait-ended slot, the new grace timer, the overtime flag, and reporting a keyboard that loads after the failure box. `updateDFUSlot` also needs to reset the late-keyboard watch. Tests should cover four things: a keyboard back near the end of the wait whose load runs past it succeeds; a keyboard loading after the failure box with a new version gets the late message; a second keyboard loaded during the wait is closed and does not decide the result; and a still-present bootloader leads to failure once the wait is over.